Every test fixture and the standalone harness repeat the same four-step setup of the main form and its three dialogs. Teardown is also repeated, and its order is not even consistent between files. The setup and teardown should each live in one shared place, so that adding or reordering a window does not mean editing every file.

Right now this harness's main creates Form1 with new TForm1. It then creates EqualDialog, frmData and InputDialog with Form1 as their parent. Only after that does it show Form1 and wait for it to be exposed. The same block appears in the fixtures' SetUp methods. Two library fixtures also pass a path to TfrmData. TearDown deletes the four objects and nulls the globals, but the interleaving of delete and reset differs between files. I want one CreateWindows, with an optional library path, and a matching DestroyWindows, both in a new ui/Windows.h under tavro::ui. Every caller then goes through them.

This harness never tears its windows down, so here I only switch it to CreateWindows() and include the header. The show and qWaitForWindowExposed calls stay as they are. The helper has to keep the current creation order and parenting, and assign the same globals, because Form1->show(), InputClick and the frmData checks all depend on them. Destruction should delete the children before Form1 and leave every global null, so that a later SetUp starts clean. The existing fixtures already test this once they use the helpers. A good check is that repeated SetUp/TearDown cycles and the path-taking variant still pass.